The serial line the weather station uses is described in more than one place. Every caller of the port's open call spells out baud, parity, data bits, stop bits, event mask and a buffer size by hand, and the logger has its own copy of the COM-to-device lookup and the settings it reads. The port also keeps a write buffer and event bits that serve no purpose. I want the instrument's line and the COM-number-to-device mapping defined once, so the GUI, the headless logger and the tests always agree. Opening and configuring the port should behave as it does today.

Today `SerialPort::OpenPort` takes the line as loose arguments: baud, parity, data bits, stop bits, an event mask and a buffer size. It sizes a `writeBuffer_` from that buffer size, formats a "baud=… parity=… data=… stop=…" string, stores the resolved `deviceName_` and passes the string to `ConfigurePort`. That function sets five identical `kTimeoutMs` timeouts and the stored mask, then runs `GetState`, `BuildState` with RTS hard-coded to true, and `SetState`. It stops at the first failure and reports it under the familiar Windows call name. The logger passes 2400, 'N', 8, 1, `EV_RXCHAR | EV_CTS` and 512. The test rig passes the same numbers, with the mask written as a bare 9.

The problem is duplication. The instrument's line lives in every call site. The device lookup is split between `DeviceNameForPort` and a logger-only `DeviceForComPort` that builds its own `QSettings`. The 1-to-4 port range check is written inline in the logger's owner. Nothing holds these values together, so one copy can drift from another without anyone noticing.

I plan to pass a single `LineSettings` value and keep it as `line_`. `ConfigurePort` then formats the settings text itself and takes the timeout, mask and RTS flag from that value. Defaulted parameters on the old signature would still leave each caller restating the line, so I prefer the single value. Passing a prebuilt settings string would keep the mask and timeout apart from the rest, so I reject that too. The device interface narrows to a single read timeout, because only that one value carries meaning here. The reported names stay `SetCommTimeouts()` and the others, since users know those from the error box. The default resolver becomes a plain function from the port configuration, and `PortConfig::InstrumentLine()` gives callers the line. The write buffer, its size, the stored device name, the unused event bits and the `portNumber()`/`deviceName()` accessors all go. I still need to check the whole project for remaining uses of them.

Some edge cases must carry over unchanged. `StopMonitor` still runs first. A failed open still returns false without a report, and `lastOpenError_` records the error. A failed configuration step still leaves the open returning true after the purge. For the device mapping, an empty per-port setting must not count as an override. A COM number without a setting falls back to the serial device one below it, so COM4 maps to /dev/ttyS3. The logger has to read the same settings location as the GUI, which probably means sharing a settings-location helper.

The tests need to follow. The fake device's step is renamed to `SetReadTimeout`. The rig opens the port with the instrument line. The step-order test still expects each failure reported once under its old name, with later steps skipped and the purge always run. The mapping test should use a temporary INI file holding one USB override and one empty entry. It should cover COM1 through COM4, so the fallback, the empty case and the override are all pinned down.